The bank journals window freezes while another workstation or a background job of the program (start-up purge, a run's save, a copy of rules) commits to the database. Its client-file filter and journal reads block the window. The window should stay responsive and keep its rows while it waits. When the answer comes, it should be shown without undoing what the user did in the meantime.

Today WndJournaux reads its client files in AvantLecture through ChargerDossiers. That call runs AttendreSurFil: the lambda lists the Dossier records and builds their names and case-folded ranks on a thread, and then ChargerDossiers fills mDossiers, mNomsDossiers, mRangsNoms and the FiltreDossier pop-up. The window's event loop keeps turning but input is held. If a commit holds the database, the whole window waits. The list frame is moving to a non-blocking read (LectureSansAttente), with Lire returning whether it finished before returning. So the journals window needs its own non-blocking reader for the client files, and the journals must be read only after those come back, because sorting by client file needs the ranks.

I replace the AvantLecture hook with an override of LireALOuverture. That chains the two reads rather than running the client files first and then the base class's Recharger. The window owns a std::unique_ptr<LectureSansAttente> for the client-file read. That needs a forward declaration and an out-of-line destructor, defaulted in the source, so the type is complete where it is destroyed. I override done to abandon this read after the base class closes, so a late answer never touches a closed window. The lambda captures Environnement::Base by value so the worker holds nothing of the window. Tests should check three things: closing mid-read drops the answer, the journals load only after the client files, and the filter combo is refilled without firing a second read.